With the precise Moon selected, the chart's Moon should come from the precise ephemeris and the chart's chosen ayanamsa, like the match's Moon does. It should not be a separately computed value. The test insisting the two agree to a micro-degree should hold only as tight as the models allow.

Right now the CLI test asserts that BoyChart's Moon equals BoyMoon's SiderealLongitude to within kMicroDegree. That only holds while the chart and the match compute the Moon the same way. The reading now passes reading.Chart into CalculateSiderealChart, and reading.Chart.ayanamsa into CalculateMoonSign and MoonStatesWithin. The window finders take ChartOptions and read the precise ephemeris with the chart's ayanamsa. So the chart's Moon becomes the precise ephemeris's apparent Moon, with nutation and light time. That is not identical to the match's Moon, which stays the one the kootas read. I am not forcing them back into lockstep, because the chart is meant to show an apparent position.

The test should therefore pin down closeness, not identity. Half a minute of arc (0.5/60 degree) is a tolerance that catches a wrong model or a wrong ayanamsa, which would be far off, while allowing the apparent-versus-match gap. I drop the unused kMicroDegree constant and rewrite the comment to say why the two differ. The GUI window times shift by some seconds for the same reason, so those expected strings need updating as well.